The test hooks header only lets tests steer the sound side of the platform layer. The software Direct3D 9 and DirectDraw side cannot be steered at all. Tests have no way to set the display adapter's desktop mode, its full-screen mode list or its refresh rate. They cannot make the device report or deny capabilities such as DXT formats, texture size limits or shader model 2.0, and they cannot force device creation or reset to fail or simulate a lost device. They also cannot count leaked Direct3D objects, record device calls, or switch the rasteriser between its fast span paths and the reference path for comparison. I want test controls for all of this, so that the graphics code's fallback and recovery paths can be exercised and its output and speed compared across both rasteriser paths.

The testing header currently ends with the sound section, which closes with its own reset function. Nothing in it reaches the Direct3D 9 or DirectDraw emulation. Code that picks display modes, falls back when capabilities are missing, or recovers from lost devices can only ever see the default behaviour. I plan to add a separate section in its own `platform::testing` block and include "platform/types.h" for UINT and DWORD.

The adapter is described by a small struct with width, height, refresh rate (default 60) and format. The format defaults to 22, which is D3DFMT_X8R8G8B8; I give it as a number with a comment rather than pulling the d3d9 header into this one. The refresh rate also paces DirectDraw's vertical blank, so one setter covers both the desktop mode and the full-screen list. Device claims go into one switches struct rather than many setters. `refuseMixedVertexProcessing` is kept apart from `reportShaderModel2` so a test can claim 2.0 and still refuse mixed processing. Failures are expressed as counts, with -1 meaning all calls. That supports both "fail once, then succeed" tests and "always fail" tests.

Lost-device handling follows the real order. While lost, Present and TestCooperativeLevel report D3DERR_DEVICELOST. After `RegainLostDevices` they report D3DERR_DEVICENOTRESET until Reset is called. `LiveDirect3DObjects` lets tests check that factories, devices, resources and swap chains are all released. Recorded calls come back as "Name(arguments)" strings for readable asserts. `UseRasterFastPaths` lets tests compare the fast span paths against the reference path, and the new fill-rate benchmark uses it the same way. `ResetAll` does not reach these switches, so I provide `ResetDirect3DSwitches` and say so in its comment. Fixtures must call it, or state will leak between tests.